The Gnumeric interoperability tests for xlsx still reach the open workbook and its recalculation chain through the old free-standing global accessors. The engine now groups the current document and its recalc chain under one session object, and the old accessors are going away. These tests need to read both through the session so they keep compiling and keep checking the same round-trip values.

Right now the test that has Gnumeric read our file gets the document with *TheDocument() and walks doc.sheets to compare values. The test that has us read Gnumeric's file opens it with WorkbookOpen, calls RecalcAll(TheRecalcChain()), then collects Values(*TheDocument()). The engine now exposes the current workbook through CurrentSession(), whose document and chain members replace those two globals. So this file has to include engine/model/session.h and switch every use to CurrentSession().document and CurrentSession().chain. I could keep local shims that forward to the session, but that would only preserve accessors that are being retired. Calling the session directly matches how the rest of the code probably uses it now.

The behaviour being tested stays the same: after WorkbookOpen, the session's document should be the workbook just opened, and RecalcAll should run on that session's chain before values are gathered. That depends on WorkbookOpen updating the current session, which I should confirm. The comparisons stay as they are, so the sorted, joined value lists must still match between our output and Gnumeric's.